When publishing a finished output fails after the rename has already gone through (for example, the folder's sync fails), the earlier file at the output path is gone. The run's report still ends by saying the output path "was left as it was", which is false and misleads the user about what is on disk. A failed run should say truthfully what became of the earlier output. Callers should be able to tell from the result whether the earlier file was replaced. The driver's tests should cover this failure next to the existing failures before the rename.

The driver test for publishing failures loops over the flush, sync, close and rename steps. For each one, the `publishStep` seam refuses the named step without running it: it returns `ran != failing && perform()`. The test then checks five things: the outcome is Incomplete, `writeFailure` starts with the expected reason, no step ran after the failed one, the file still reads "an earlier output", and the folder holds one file. That covers every step that fails before doing its work. It misses the one case that really hurts. The rename succeeds and something after it fails, which the code calls the folder's sync. `PublishingFile::Publish` already documents that the target is as it was "unless `reason` says it was replaced". The result carries no such fact, though, and `DescribeLoss` always appends "; <path> was left as it was".

I want the fact carried in the result rather than read back out of the reason text. Matching strings would be fragile. A new `outputReplaced` field in `ConversionResult` does the job. `PublishingFile` reports it through `Replaced()`, which returns its `published_` flag, and `OutputFile` forwards that. `ConvertSlideWith` sets the field only when `Publish` fails. `DescribeLoss` returns early when the field is set, because the write failure itself already says the path was replaced.

In the test, the table gains a flag for "the step did its work, then failed". The seam runs `perform()` for that row and still returns false. The only such row is Rename, and its reason is the output path followed by " was replaced, but refused". That row probably depends on the folder sync happening inside the Rename step's work, which is worth confirming. The plain pair loop becomes a small struct. The lambda captures a reference to the current row instead of copying a single step. Every other row keeps `outputReplaced` false and the earlier content intact.

The test should pin these down for every row. `outputReplaced` must match the flag. The earlier content must survive exactly when the step did not do its work. `steps.back()` must still be the failing step. The folder must still hold one file. After a rename that succeeded, that one file is the new output, not a leftover temporary. The test name should change to say the run reports what became of the earlier output.